The on-screen error report can only be raised for keyboard and input start-up failures. Reading a level file also needs to report a missing file or a short read the same way. Each failure should leave its own trace line so the log says what actually went wrong.

Right now `run()` calls `reportInputFailure()` when `initInput()` or `createKeyboard()` returns below zero. Its name and signature tie it to input. The level reading is moving out of `Application` into the world, which gets a `failed(traceLine)` callback. That callback must draw the error, trace a line and close the window, so I want one general report that takes an optional trace line. Copying the report into the world isn't an option: the world has no display or window. A second near-identical function would let the two drift apart.

The new version draws "Błąd!" at (320, 230). It logs the given line, or "błąd \n" when the caller passes nullptr. Then it calls `close()` and returns, so the caller carries on. The level reader relies on that after a short read. The default string is built once as a static cp1250 constant, so `c_str()` stays valid. I rename the declaration and document it there. I also have to check the remaining callers of the old name. Tests should pin down three things: the default line, a caller-supplied line like "\n nie znaleziono!", and that the window is asked to close each time.